Step analysis treats every recording the same way, whatever servo mode it was made in, so PWM and torque runs get velocity or zero-settling figures that mean nothing. The analysis should know the run's servo mode and report open-loop runs as such.

The analysis only sees the three chart histories and a time window. It picks velocity figures when the command series has samples, and otherwise zero-settling figures on the actual or mismatch series. It has no notion of mode. The mode is kept only as a UTF-8 name in the record facts, the servoMode string that both TRun and TChartMenu hold. ServoModeNames already lists those names in wire order. So the simplest bridge is a constexpr lookup next to that table that turns a name into an EServoMode, returning smNone for anything unknown. That keeps callers on the same names the servo-mode group uses. Spreading string comparisons through the analysis code is what I want to avoid.

An unknown or empty name has to fall back to smNone so that older records still go through the usual series-based path. Analyse gains a mode parameter and stops early for smPwm and smTorque. Both call sites pass ModeNamed(servoMode.toStdString()), and the report lines get the mode name as well. A test should pin down that each entry in ServoModeNames maps to its own index, and that a foreign string maps to smNone.